When the timeline widget is given no frame rate or a step below a pixel, it quietly falls back to 20 frames per second and a step of 1. When its description lacks one of its panels, it stays inert. The tests check only the fallback behaviour, not that the widget says anything about it. A misconfigured timeline should leave a clear log message naming what was wrong and what was used instead, and the tests should hold those messages in place.

In TimeModelInWholeNumbers, building CTimeLineWidget("b", 10, 0, 0.25f) is checked only through GetFramesPerSecond() returning 20, GetStepLine() returning 1 and FrameToTime(4) returning 200. MissingPanelsLeaveTheTimelineInert loops over button_close, panel_labels, panel_main, panel_scale and panel_animations. For each one it checks that the loaded widget exists but has no animations container and refuses AddAnimationBar. Nothing checks that a diagnostic is emitted, so a silently swallowed configuration error would pass. Whether the widget already logs these cases, and with exactly what wording, still needs a look on the widget side.

I'll scope a log capture tightly around the construction or Load call in each case. I'll assert on substrings rather than the whole line, so prefixes or timestamps don't matter: "0 frames per second taken as 20", "step_line 0.25 taken as 1", and "CTimeLineWidget 'tl': no child '" plus the panel name. The message has to name the bad value and the substitute so the log is actionable. In the loop the capture is declared per iteration, so one panel's message can't satisfy the next. Streaming log.Text() on failure shows what was actually logged. The capture helper comes from the test support include; I'll check that it collects output for its own lifetime only. The behavioural assertions stay as they are.